The per-picture animation fields (code, size, canvas, caption, pause frames, output) are declared twice: once for what the frame stream asks for and once for what a generator receives. They are also copied field by field between the two. Adding a field means touching several places, and one can easily be missed. I want a single definition so the two cannot drift apart.

Right now the generator header defines AnimationCall with code, W, H, canvas, caption, ExtraParams params, pauseFrames and output. Another header separately defines AnimationRequest with the same fields minus params, but with slightly thinner comments. animation_run then copies each field of the request into a fresh AnimationCall before filling in params from the catalogue entry. The only real difference between the two is params, so the duplication is pure maintenance risk.

I'll move AnimationRequest into this header and make AnimationCall derive from it, adding only params. I'm choosing inheritance over a member, because generators then keep reading call.code, call.W and the rest unchanged. Aggregate initialisation with a base class lets animation_run build the call as AnimationCall call{request, {}}, with params value-initialised and set later when a catalogue entry exists. I'll drop the old AnimationRequest from the other header. Anything that includes only that header probably needs this one now, so includes still need a look. A test should check that every request field, and empty params for codes without an entry, reach the generator.